The GIF loader's tests pin down too much. The frame-delay test also checks the last frame's position, disposal and pixel size, so it fails whenever the frame representation changes even though delays are fine. It also fails to show that a frame without a graphic control block ignores any delay value. The "unknown extension label" row expects a frame count that depends on incidental parsing of leftover bytes. The tests should check delay behaviour cleanly and drop the brittle expectations.

Right now frameDelaysAndOwnPixels builds four frames with delays 0, 4, 5 and 65535, then a fifth frame at QRect(5, 6, 3, 2) that has no control block and a delay of 0. Apart from checking FrameDelaysMs, it reads Frames().back() and checks the rectangle, disposal 0, a 3×2 picture and the first pixel's palette colour. Those checks tie the test to how GifFrame stores each frame's own pixels. Any rework of frame storage, such as compositing onto the logical screen, breaks it even when delays are correct. Also, because the fifth frame's delay is 0, the expected 100 cannot show whether the delay field was ignored or just mapped through the below-5 rule.

I want to rename the test to frameDelays and keep it about delays only. I'll give the control-block-less frame a delay of 70 while still expecting 100. A 70 that was wrongly honoured would come out as 700, so the test now proves such a frame carries no delay of its own. The other expectations stay as they are: 100, 100, 50 and 655350 for the four frames, the last one checking that the multiplication doesn't overflow. I'll update the comment to state both rules.

I'm dropping the "unknown extension label" row. It turns the third control block into an extension with label 0x42. It then relies on the leftover control-block bytes being walked as data sub-blocks and the frame count landing on 2. That is incidental parsing, not specified behaviour. The "unknown block" row with 0x99 still covers unrecognised blocks. Pixel and geometry checks, if still wanted, probably belong in the accumulation tests.